The search benchmark has no chart family for one shape that is still badly sensitive to the order in which transitions are written: a branch of several loops in a row, run beside a second branch whose single loop is under an assertion on that loop's own inputs. Written in the order of its flow, such a chart costs several times more reactions than the same chart written in reverse. I want `bench_recherche --gt loopchainassert K M` to produce this chart in either order, and the benchmark table to include it, so the gap can be measured and watched.

The generators in this header follow a common pattern, as `branches_boucles` does. They number transitions as they go, turn them into text with `transition` and `texte`, and reverse the transition order with `a_rebours` when asked. None of them combines a chain of loops with a separate loop under an assertion. That pairing is the case where, in the order of its flow, the search probably gives up its try and splits the whole loop branch again the old way. I need a generator that reproduces it at any size, so the bench can show the cost both ways.

I will use a small `ajoute` lambda that numbers each transition as it is added. Most transitions go from one step to one step. The opening transition on "go" forks to the first step of each branch, so I write it over with two target steps. The closing transition on "fin and not go" joins the last step of each branch back to step 0. The chain branch starts at step 1 and uses two steps per loop. The side branch starts at 2k+2: it leaves on w0, enters its loop on s0, loops back on "not s1 and not s0", and leaves on s1. That makes 2k+6 steps in all. I clamp k to at least 1. I sort the input names, so the declarations stay the same in both orders and only the transitions are reversed. I assume `texte` emits an empty assertion block. I replace that block with "not (s0 and s1)" instead of giving `texte` a new parameter that no other generator needs. If `texte` ever stops writing that exact empty block, `find` will fail, so that should be checked.

The bench driver needs a new family name, a size list, and a smoke size. A test should check that the two orders of this chart find the same situations, without fault, at about the same cost.